A search whose first rows are slow to come holds the window: the fetch bar under the grid only appears once rows arrive, so the user can't stop it. The bar should also show while a search waits for its first rows, and Stop (or Escape) should cancel the server call and say so.

Today GridFetchBar documents itself as the band shown while a data set is still fetching rows, with Stop and Escape ending the fetch and keeping the rows that came. It is hidden when no fetch is under way. That leaves a gap: with a progressive DataSet, open() does the first read itself, so a slow query blocks before there is any fetch the bar could offer to stop. The data set is gaining a first read on a worker thread that open() waits on for at most Slices::waitMs. Past that, it returns with no rows, and isFetching() stays true while they come. So the bar can show in that state without a new flag of its own.

For this header, I only have to update the contract. The class comment now says the bar also shows while a search waits for its first rows, and that the server call is cancelled then. stop() now says that a read still running on the server is cancelled and that the error box reports it. The cancel goes through DataSet::stopFetch(), which ends the fetch with ORA-01013 in fetchError(). Whether the bar's error display already phrases that cancellation well, and how its text() reads with zero rows, still need a look in the implementation. A test should make the first read outlast waitMs, check that the bar is visible with no rows, press Stop, and check that fetchError() carries ORA-01013 and the bar then hides.